Every string comparison currently allocates a heap block and copies the UTF-16 units into it for each operand, then frees it afterwards. The units are already held in an array by the caller for the whole comparison, so the allocation and copy are pure overhead on a hot, often short path. It also means a comparison can fail just because memory is tight. Platform strings should be created without any heap allocation or copy, referring to the caller's units directly. Argument checks, the creation and release counts, and the hook notifications should keep working as they do now.

Today PlatformStringCreate checks its arguments: it refuses a negative count, a count above INT32_MAX, or null units with a positive count. It then notifies the hook and mallocs a block holding a TPlatformString header with the length, followed by a copy of the units. PlatformStringCompare reads them back through the header's Units(), and PlatformStringRelease frees the block. The only caller I care about, MCCompareStrings, builds a TMCWideString for each side first and keeps it alive until the platform string is gone. So the copy buys nothing there.

I want the platform string to become a small value that points at the caller's units and records a length. The caller supplies storage for it, and creation fills that storage and returns its address. I could instead keep returning a pointer from a static pool or a thread-local slot, but comparisons may run on several threads and two operands are alive at once. Caller-owned storage is simpler and has no sharing. The struct definition then belongs in the header so callers can declare one. Inside this file I keep a small Units helper that casts the stored uint16_t pointer to UChar* for the ICU calls. Release keeps its signature and still ignores null, counts and notifies, but it no longer frees anything. The cstdlib, cstring and new includes go.

Edge cases: every argument check runs before the storage is written, so a refused call leaves it untouched and returns null as before. The empty string with null units and count 0 still succeeds, and ICU accepts a zero length. The malloc-failure path disappears. The real new constraint is lifetime: the units must outlive the platform string. In MCCompareStrings I declare both storage slots ahead of the arrays and owners. Destruction then runs each owner before its array, and the slots last, so nothing dangles. The comment there should say the string refers to its array's units in place.

Other callers need updating: MakePlatformString takes the storage and passes it through, and the test helper Owned holds its own storage member. Because Owned's initializer uses that member, the member has to be declared before `string`, and it is. Any other callers of PlatformStringCreate in the project still need a look.

Tests should show that creation returns the address of the supplied storage and that the stored pointer equals the caller's array, not a copy. They should check the stored length, and check refusal of a negative count, null units with count 1, and INT32_MAX + 1 without bumping the creation count. They should also check that equal contents in different arrays compare equal and that the empty string orders before "ab". Creation and release counts should still move by the expected amounts, and the localized ordering tests should be unchanged.